Public debt records that are backed by a contract, rather than by a bond, have no test coverage. Such a loan (contract/bond flag 1) should produce a DIVIDA_PUBLICA line that carries the contract's number, normalised to the exported format, and the contract's type. It should leave the addendum number and the bond's initial number empty, and log nothing. Without a test, a regression in this path would go unnoticed. Contract data also must not leak from one test into the next, so every test has to start with empty contract and addendum tables.

The existing DIVIDA_PUBLICA tests cover cases where CONT_Numero and CONT_Tipo come out empty. No test inserts a CONTRATOS row and links it to a TCEMT_DIVIDAPUBLICA record. The kTabelas list names the tables the test environment works with, probably to clear them between tests, and it does not include CONTRATOS or CONTRATOSADITAMENTO. So before a contract-backed case can be added safely, both tables have to go into that list. I am putting the addendum table ahead of the contracts table, probably because addenda reference contracts and should be cleared first.

The new test registers law 42 through m_amb->lei. It inserts contract "0012/13" with type 2 and the same CODIF as the debt. It then inserts a debt of TIPO 2 with CONTRATOTITULO "1", pointing at that contract and carrying a NUMINICIAL of 77. The monthly group is "03", matching the March inscription date. The test pins down several things. CONT_Numero becomes "00000000012/2013", so the short number and two-digit year are expanded. CONT_Tipo comes from the contract. CONT_NumAditivo stays empty when there is no addendum. TIT_NumInicial stays empty even though NUMINICIAL is filled in, because the flag says contract, not bond. CG_Identificacao is checked as well; it is probably the company's registration number from the environment. A non-zero VALORAUTORIZADO is supplied so that the "Valor Autorizado por Lei não foi Informado" check passes, which lets the test require an empty log.

In the generator, I am also tidying how autorizado gets its default. It now starts from the formatted zero that the tipo "11" branch used to assign in its else clause. For every other type, valorV still overwrites it. The old "0,00" literal was never actually emitted, so output does not change. Still, it is worth confirming that the existing court-ordered (tipo 11) test keeps passing.